Batch edits can only write a drawing out with saveAs to some path. There is no way to write the changes back over the drawing's own file while keeping the previous version under a backup name. The backup name must not already be taken. A drawing with nothing changed should be left alone, with no backup made. The test fake has to support this too, so the in-place path can be exercised without real files.

The Automation::Document interface is gaining two pure virtuals. saveKeepingBackup(backupPath) writes the changes back to the document's own file after keeping the old file at backupPath, and does nothing when nothing changed. saved() tells whether the file already holds the working state. The fake document in this test file doesn't currently know its own path. FakeDocuments::open builds it from m_fake.file(path) alone, so it has no way to compare its working drawing against the stored file or write back to it. I'll pass the path into the FakeDocument constructor, keep it as m_path, and have open hand it over.

saved() then just compares m_fake.file(m_path) with m_working. saveKeepingBackup records a call through m_fake.call, which probably also lets tests inject a failure on that key, as open does for its key. If the document is already saved it returns right away and stores nothing, matching the "no backup when nothing changed" contract. Otherwise it stores the old file contents at backupPath and then the working drawing at m_path. I'm not enforcing "backup must not exist" in the fake; the real write path handles EEXIST.

Tests should pin down three things. An unchanged document leaves no file at the backup path. A changed one leaves the old drawing at the backup path and the new one at the original path. And saved() flips to true after the save.